Replacing a random-access file today means handing over its whole new content as one string, so the logbook sort has to build the entire sorted logbook in memory as well. Very large logbooks need a way to stream the new content into the file piece by piece. The old file must stay untouched unless the new content comes out whole, and the lock must be kept.

Right now the only way to rewrite a RandomFile in full is replaceWhole(string_view). It writes through an atomic writer and, when the file was locked for use, locks the new file before the rename. The logbook sort wants to emit its output record by record without concatenating everything first. I'll add a sibling that takes a producer callback. The callback is given an append function, which returns false when a piece could not be written. The producer itself returns true only if the content is complete. Taking a callback rather than exposing the atomic writer keeps that writer internal and keeps the fd/lock handover in one place. It also means a producer can abort halfway and leave nothing behind.

The edge cases are a closed file (EBADF), a read-only file, append failing, and the producer returning false. In every one of them the old file has to remain and the temporary has to be removed. Only after the commit succeeds do I close the old descriptor and adopt the new one, carrying the locked flag across. The header also needs <functional>. The test should cover these points. An aborted produce leaves the old bytes and no temporary file. A successful multi-piece produce gives the concatenated content with the right record count. A mapping made earlier keeps showing the old data.